When the details file is damaged, the store moves it aside with the moment in its name, which is good. But open() then fails, and the program runs on without details until someone acts. What I want instead is that a damaged file is set aside and an empty store takes its place, so the program keeps working. The user should still be told once where the old file went. Separately, the store should work on network shares such as NFS and SMB/CIFS, not only on local disks.

Today open() returns false for every problem it meets: a folder that cannot be written, a damaged file, a lock held by another program, or a file made by a newer version. In each case problem() holds a Japanese message. A damaged file is already moved aside and never deleted. But the store still stays closed, so the user loses details for the whole session over a file we have already put out of the way. My fix is to let open() make a fresh database after the move and return true, with problem_ still set so the caller can show it once. Of damaged files, only one that cannot be moved aside should still fail. That means the connecting step has to be separate and callable twice. I'll give it a private connect() that returns an optional Failure. open() can look at the failure, move the file, and call connect() again.

While I'm in here I'll move the prepared statements behind a unique_ptr to a forward-declared Statements struct. The journal read and clear, the step application and the write transaction will become private helpers, with inOneWrite throwing StoreError. That is why the header now needs memory and stdexcept; stdexcept should have been there already, since StoreError derives from runtime_error.

The journal mode needs care. WAL depends on shared memory, which only works when every user is on the same machine, so on NFS or SMB it can corrupt the file. I'll add a free function, journalModeFor, that maps the statfs f_type to WAL or a rollback journal. Being a free function, a test can call it directly on NFS, SMB/CIFS and local type numbers. Tests should also check that a corrupt file leaves open() true, the moved file present, an empty working store, and problem() naming the moved file. A second open should leave problem() empty.